When a disk fills up partway through saving, MeetDesk has no reliable way to test how it behaves. The crash hook can only kill the process at a chosen write step. It cannot make that step fail and let the program carry on. Write failures are also reported in several wordings ("を書けません", "に書けません"), which is inconsistent and unclear to users. We want a test to be able to make any chosen write step fail as it would on a full disk. We also want every write failure to show one clear Japanese message that names the file and the reason.

Today WriteWholeFile makes a temporary file with mkstemp, writes to it, fsyncs, closes and renames it over the target. Every failure path builds its own message of the form "PATH を書けません: reason". RecordFile::WriteBytesAt writes in place with pwrite and says "に書けません" instead. CrashPoint, driven by MEETDESK_CRASH_AT, can SIGKILL the process at the K-th step. That covers the crash-and-recover case, but nothing lets a write simply fail while the process goes on. How callers react to ENOSPC therefore goes untested: do they surface the error, leave the old file intact, and avoid leaving temporaries behind?

I want a second environment hook, MEETDESK_FAIL_WRITE_AT=K. It mirrors the crash hook: a single process-wide step counter, read once, whose K-th step returns ENOSPC. I'll expose it as InjectedWriteError rather than keep it in the anonymous namespace, because the record file's in-place writes should count as steps too. For the same reason, the common message builder WriteFailed becomes public, producing "ディスクに書き込めません: PATH（reason）". Rather than faking syscalls with a wrapper layer, I inject the error just before each real step: after mkstemp succeeds, before each piece is written, before fsync, and before rename. Each injection then goes through the same cleanup as a genuine failure, so the test exercises the real error paths.

The edge cases are in the cleanup. If the injection hits right after mkstemp, the fd is open and the temporary exists, so I close and unlink it, set fd to -1 and errno, and fall into the ordinary "fd < 0" path. The write-loop and fsync injections reuse the fail lambda, which closes and unlinks. At rename the fd is already closed, so I only unlink, and I take the injected code over errno. CrashHookOn must also turn on for the new variable. Otherwise the whole file goes out in one write and there would be only one write step to target, not one per 4 KiB piece. The close step gets no injection of its own, so its real failure still reports the errno saved from close. Because the counter is static and shared by both kinds of write, a test must count steps across the whole run, not per file.

Beyond this file, the header comment on WriteWholeFile needs to mention the new variable. The new declarations need documenting there. RecordFile::WriteBytesAt needs the injection before its pwrite loop and WriteFailed for its error, which means including the header. Other places that build their own "を書けません" messages probably deserve a look too.

A test should run the program with MEETDESK_FAIL_WRITE_AT set to each K in turn and check several things. The command reports an Io error with the "ディスクに書き込めません" text and the target path. The target file keeps its previous contents. No ".NAME.XXXXXX" temporary is left in the directory. A later run without the variable succeeds and produces a consistent result.